The benchmark ratio reporter's source does not match the project's automatic formatting. Two statements are laid out differently from what the formatter produces: the nanosecond time computation and the printf for the warm symbolised trace ratio. I want them reformatted so a formatting check passes and later diffs stay clean. Behaviour and output must stay identical.

RatioReporter::ReportRuns converts each run's adjusted real time to nanoseconds, multiplying by 1000.0 when time_unit is kMicrosecond and by 1.0 otherwise. It stores that value per benchmark name and then prints ratios. The time expression breaks after the multiplication operator and continues the ternary on an aligned second line. The printf for the warm symbolised trace / backtrace_symbols ratio puts its first string literal on the same line as the call. The formatter, probably clang-format with a wide column limit, wants the break right after the equals sign with the whole expression on one line. For the printf it wants the break right after the open paren, with the concatenated literal pieces and the _trace / _symbols argument each on their own lines.

I am only changing whitespace and line breaks. Literal text, conditions and trailing comments stay exactly as they are. I am not splitting strings differently or renaming anything. No test is needed beyond a build and a clean run of the formatter check. Other files may need the same treatment, and I still have to check those.